A master-data band whose memo grows taller than the room left on a page needs a test fixture, because that is the case that can lose or repeat text. Today the report fixtures only offer a plain member list. I want a template that puts one record's long, multi-line remark in a growing memo, with a frame that stretches to the band, text placed below the memo, a page header, and a page-number footer. I also want a helper that builds a remark of a chosen number of numbered lines. Together they let a test check that every remark line prints exactly once across the pages.

The fixtures header currently builds templates such as memberList out of the band, text and dataSet helpers. Nothing in it produces a band that grows past a page. The band-splitting work breaks text between lines, cuts frames and rects at the break, and moves pictures and charts whole, so it needs a template that hits the text and frame paths. I am adding a line generator that zero-pads line numbers to three digits. Each line is then unique and easy to find in extracted PDF text, which lets a test count occurrences exactly. I am also adding a template with a page header, a page footer carrying Page#, and a data band bound to frxDM. The band holds the name text, a canGrow memo at y=6 with a height of 6, a Rect with FrameAll and stretchToBand beside it, and an "After" text at y=13 that sits below the memo and has to follow it as it grows.

I keep this in the shared fixtures and not local to the test, next to memberList, so other tests can reuse it. The frame spans the original band height of 20. It is the object that has to be cut at each break, so a rendering comparison would catch a frame drawn whole on both pages. The window test should save this template, feed one record carrying a 200-line remark, and export to PDF. It then checks through pdftotext that each remark line appears exactly once and that the page count is above one. It should skip when pdftotext is not installed.